Every command in the program goes through one routing entry point, `OnCmdMsg(int id)`. It takes numeric command IDs left over from the old framework (57601 for open, 57664 for About) and passes each one down a chain: view, dialog commands, document, frame, application. The menus, the accelerators and the pop-up menu all feed that chain, so nobody can tell from a call site what a command will actually do, and tests have to poke magic numbers.

Commands should instead be ordinary named actions, each wired straight to the part that carries it out. The keys, menus, recent-file entries and tests should all trigger those same actions.

Right now `CQuarrowApp::SetUpFrame` builds a `MenuHooks` whose `route` callback forwards every integer ID to `OnCmdMsg`. `CMainFrame::LoadFrame` fills the menu bar from those hooks. It also makes its own accelerator `QAction`s for open, new, find and refresh, naming them "accel" plus the ID and pointing each back at `route`. The view gets the same hooks for its pop-up menu. The checked state of the view toggles is answered by asking the view `IsCommandChecked(id)`. So one number decides where a command goes, and every consumer depends on the command ID list in `tree/ui/command_ids.h`.

I want one object holding a named `QAction` per command. Each handler is given up front as a lambda in a `CommandHandlers` struct. View commands capture a `QPointer` to the view and dialog commands go through `m_dialogCommands`, so both quietly do nothing once their target is gone. Save As checks that a document exists. Refresh checks `m_refresher`. The frame then fills its menu bar from those actions and adds the ones that carry shortcuts. The pop-up menu fills itself from the same set. There is one action per command no matter how many places show it, and no dispatch chain to reason about.

The other option the code points to is keeping `OnCmdMsg` and only renaming the IDs. That leaves the chain and still forces every caller through an integer. Keeping a switch next to the actions would give two ways to run a command, and they could drift apart. I'd rather remove the routing method from the application's interface. Startup's "new document" path then calls `OnFileNew()` directly instead of sending an ID.

The recent-file entries are the tricky part. They are built when the File menu is about to show, so they don't exist until `aboutToShow` fires. Each entry needs a stable name and must call `OnOpenRecentFile(index)`. When an entry fails, it must still report the error and drop itself from the list. The checked state of the language icons and nest scope comes from `langIconsOn` and `nestScopeOn` callbacks rather than an ID query. Those callbacks must return false when the view is gone. Exit still has to go through `OnAppExit` so the profile is written in the same order as before.

Beyond the app and the frame, everything that called `OnCmdMsg` has to change: the app test, the tags-refresh test and the refresh benchmark. The application needs a `Commands()` accessor so they can trigger actions directly. The header comment describing the routing also needs rewriting.

In this test file I replace each numeric call with the matching action. About, Save As and Exit are triggered through `Commands()`. Open is found on the main window by its object name "open" instead of "cmd57601", and the cancelled-dialog case reuses that same action. The recent-file case emits `aboutToShow` on the File menu, looks up the entry named "recent2" in its actions, and triggers it. Afterwards I check three things: exactly one message appears, the title stays on a.tags, and the list shrinks to just a. The tests should pin down that each named action reaches the same behaviour the IDs did: the About count, the save contents and dialog request, the open title, and the exit snapshot order.